The multi-day protocol comes in only one form: runners ranked per class by the sum of the selected days. Organisers also want a second form that shows each runner's place in the class for every day, and the sum of those places. It should be available from both the menu command and the command-line tool.

Right now multiday_protocol_text(Competition&, unsigned days) builds one layout. It has the ranked list per class and the handicap start text, and multiday_protocol asks for files, writes that one layout and opens the HTML file. I'll add a trailing bool places, defaulting to false, to both declarations, so existing callers keep the current form unchanged. The CLI can then pass its new --places switch straight through. A separate function for the second form would repeat the ordering and handicap plumbing, so I'm not doing that. The body splits into a places-specific part.

The places form walks classes in table order. A day's place is one more than the count of smaller non-zero results among all runners of that class. Ties therefore share a place.

Edge cases matter here. A zero result is excluded from the sorted values. A runner with a removed or missing day (a value at or above kDayRemoved) still gets a day row but no total or handicap line. Classes with no listed runner are skipped.

Tests should pin down the tied places, the sum of places, and the missing-day runner having no handicap entry. They should also check that places=false gives the old output. The menu dialog still needs a look so it can offer the choice.